Choosing how File > Save proceeds is split inside the window: it loads the save preferences, then separately asks the save-document layer whether to save in place or open the save panel. That decision should come from one save-document step, with the window only carrying it out.

Today Window1::FileSave_Action breaks undo coalescing, calls saveFileSetting to load the save preferences, and then calls saveFileStart. That member works out a SaveDocument::SaveRoute itself from fc and representedFile() via SaveDocument::saveFileStart, then either shows the save panel for route.file or saves in place. The window therefore owns both the order of the steps and the route lookup, so the decision cannot be checked or reused without going through the window. I will have SaveDocument expose one FileSave step that takes the file-choice state and the represented file and returns the route. It probably also loads the preferences; I need to confirm that, because FileSave_Action will no longer call saveFileSetting itself.

Window1::saveFileStart will take the route as a const reference and only act on it. The header needs a forward declaration of SaveDocument::SaveRoute, and its comment should be updated to match. saveFileSetting stays a member. I still need to look at whether FileSaveAs_Action or any other caller relied on the old no-argument saveFileStart. A test should pin down that FileSave returns a route that shows the panel for a window without an existing file and saves in place otherwise, with the save preferences applied in both cases.